PDF export is slow on text-heavy reports. Each memo is broken into lines into freshly allocated line storage, and the print font is resolved again inside line breaking. Export should get faster with byte-identical output, because export time matters on large reports.

Right now BreakMemoLines(memo, width) returns a new TMemoLines by value for every memo. That means a new vector and a new std::u16string for every line, thrown away as soon as the memo is drawn. It probably also works out the memo's font on its own, while the PDF writer resolves the same font for drawing. I'm changing the signature so the caller passes the TFont it prints with and a TMemoLines to fill. The writer keeps that object as the member memoLines_, so the strings keep their capacity from memo to memo. Returning by value with a reserve would still allocate on every call, so I'm not doing that.

Because the vector is reused, Lines.size() no longer says how many lines are in use. I'm adding Count for that. Every caller has to loop to Count and never read the stale entries past it. LinePitch must be reset on each call. The header only needs a forward declaration of TFont. A test should export a memo with many lines, then one with few, then an empty memo, and check the text and positions match what the old code produced.